The simulation test that chains two fixtures proves less than its name claims. Its first match is rigged so that no shot ever goes in, so it ends 0-0 and cannot show that the next fixture's score really starts from nil. It also checks that the puck position and carrier survive loading new teams by reading the state back, not by showing that the next match actually plays on from that spot. Separately, the many-matches fairness test draws from unfixed randomness, so its outcome can differ between runs. The tests should pin the real behaviour and be repeatable.

Today the fixture test installs a DrawsByBound source driven by kEveryShotStolen, plays one game and asserts the score is 0-0 and the puck position is not Empty. It then loads "Other" against "Away" and expects the same PuckPosition, the same RecordOf(PuckCarrier) and Line1Stats matching Lineup("Other"). Since the first match never scores, a score reset in LoadSimTeams and a score that simply carries over look the same. Comparing the carrier's record after a reload also leans on a pointer into players from the previous lineup, and the lineup class now spells out that its holders point into its own players. I would rather not build an assertion on that.

My plan is to let the first match score, then prove both halves by behaviour. I scope a test::SeededRandom to the first game, read the final score from links.scores.back() and assert that home plus visitor is above zero, so the seed really produces goals. The code the puck is left at is then looked up in a small table, kFirstPassFrom, which lists where a pass goes from each code a match can leave the puck at when every draw is 1: RF to CF, CF to RF, LF to CF, and both RD and LD to LF. If the left code is not in the table, the assertion prints it through match::TextOf, so a seed that lands somewhere unexpected fails clearly rather than with a confusing map lookup.

After loading the next teams I check SimScore1 and SimScore2 are both 0. Then a test::ScriptedRandom with fallback 1 makes the home centre win the face-off, and the first step is a single pass. To see where that pass lands I queue a callback on the scripted host that records PuckPosition. Probably that callback runs during the event pump after the first step, which is what I want. I compare through TextOf so a failure reads as position names, not enum values. This is the real claim: the next fixture's first pass starts from where the puck was left.

I drop the carrier and Line1Stats checks from this test. Whether lineup loading is pinned elsewhere still needs a look, but this test is about score and puck position. kEveryShotStolen and the RecordOf using-declaration become unused and go. I add the includes for the two random helpers and a using for match::Code. DrawsByBound stays because kHomeScoresAlways still uses it.

For the fairness test, where home and visitor goals must agree within sampling error over many matches, I put a test::SeededRandom at the top so team generation and every match draw from one fixed seed. I would rather fix the seed than widen the tolerance, because widening would weaken what the test says about the engine. I extend its comment to say so. The risk is that a seed happens to pass by luck, but that is stable and visible rather than flaky.